Trace statements (LOG_T) currently wait on the same lock as ordinary log writes. When another thread holds the log, a trace statement stalls. If the wait runs out, the statement is dropped without notice. The link writes dozens of trace statements for every exchange, so this slows the link and loses trace entries exactly when a writer is busy.

Trace statements bound for the ring should never wait on the log's lock and should never be dropped because of it. Entries pushed from many threads at once must each stay whole and keep each thread's order.

Today LogLock treats every statement the same way. It records type, line and file in the thread-local t_statement. Then it loops up to kLockAttempts times on WaitForSingleObject(g_log.mutex, 1), and if it gives up it marks the statement timed_out. WriteStatement decides where the message goes only afterwards: a 'T' statement without kTraceAsInfo goes to TracePush. So a trace entry that only lands in the ring still serialises on the log mutex, and it can be lost behind a long writer.

My plan is to decide the destination up front in LogLock. A 'T' statement with kTraceAsInfo unset gets a ring_only mark and returns 1 at once. It does not touch the mutex or the thread's held levels. WriteStatement checks that mark first, clears it and calls TracePush. I considered keeping the lock and shortening the wait, but that still drops entries and still contends.

Pushing without the log lock means the ring needs its own protection. So Push, Pop, Reset, the memory release and the count and entries test accessors all go under a ring mutex. Releasing memory must happen only while the ring is still empty under that lock, since another thread may push in the meantime. The ring entry holds only sizeof(t_logentry::msg) of text, so LogPrintf can format into that size when the mark is set.

Some edge cases need care. kTraceAsInfo is read at lock time, so a trace statement routed to the log still takes the lock as before. I still need to check that LogUnlock and the CString overload of LogPrintf behave correctly for a statement that never took the lock. The file name should be a short literal, ideally __FILE_NAME__ where the compiler offers it.

Tests should cover two cases. First, a writer holds the log while another thread's LOG_T still lands in the ring, and the writer's line still reaches the file. Second, several threads trace thousands of entries each while LOG_I runs. Every entry should parse whole and each thread's sequence should stay in order.